Choosing a language clears the record of texts already heard missing from the catalogue, even when the language chosen is the one already in use. The game chooses the language again at start, so missing texts get reported twice. A missing text should be reported again only after the language actually changes.

Right now `choose` sets `s.languages` from the argument, or from `s.system` when the argument is empty. It then updates the LANGUAGE environment variable, bumps `_nl_msg_cat_cntr` and reloads `s.catalogue`. After that it always clears `s.heard`. Because of that unconditional clear, choosing the same language a second time wipes the set of texts already heard missing. That happens at start, and the same gaps then show up again. I'll keep the value of `s.languages` from before the assignment and clear `s.heard` only if the new value differs. The comparison has to be on the resolved list, not on the argument. An empty argument that resolves to the same system languages as before then also counts as no change.

I'm leaving the env update, the counter bump and the catalogue reload alone. The memory of missing texts is the only thing that depends on whether the language really changed. In the test, after `_("not a text of the game")` is heard once under "de", choosing "de" again and asking for the same text should not report it a second time.